The three bitmap fonts (the C64 font, Silky Wonderland and SF Inter Mosaic) are never loaded from the interface archive, so the screens have nothing to draw text with. Load all three at start-up. If any font cannot be loaded, the program should print which one and stop before opening a display.

Today the font header can parse a description text into a BitmapFont with parseFontDescription, and it can draw glyphs. Nothing reads an atlas picture or a .fnt entry out of a PackArchive, so there is no way to fill a font from the archive. I'm adding one declaration, loadFont, next to the parser, which means the header has to include pack_archive.h. The function loads the atlas image first, then the description as text, and parses it. It returns false when either load fails, and the font may be left partly filled. I'd rather return a plain bool than report errors from inside it. That lets the caller print the file name, as the archive check already does with "cannot open".

Program gets three BitmapFont members. startUp loads them from interfaceArchive after the archive opens and before createDisplay runs. Each failure prints "<description>: cannot load". Tests should pin down a few things. If the atlas or the description is missing for any one of the three fonts, startup prints that message, returns 0, and creates no display. After a successful start, each font has an atlas wider than zero and a positive advance for 'A', and the C64 'a' glyph is 8 high.